The CONFIG.SYS editor fuzzer only checks that the edited text is no shorter than the input. That lets real damage through: a line could be dropped or rewritten while another one grows, and the size check would still pass. I want the fuzzer to hold every line of the original file to account, so that each one comes back in its own place, either unchanged or extended with a new value. Bytes before the point of extension must survive. The editor also has to stop leaving stray CRs between a list's last element and the value it appends.

Today the harness runs `apply_config_rows` once and checks three things. No row may still be pending. The output may not be shorter than the input. A second run may not change anything. The size check is the only guard on content, and it is weak. Since extending a line adds bytes, a lost line can be hidden by a longer one elsewhere. I want to compare line by line. Each line of the input, with its LF, must match the line at the same index in the output, and the output must have at least as many lines as the input.

For that comparison to be fair, the input has to be split the way the editor reads it. A final Ctrl-Z becomes CR LF. A last line without its LF gets CR LF. There is also a double-byte case: when DBCS is on and the second-to-last byte is a lead byte, the last byte is its trail, so the line has no end and gets CR LF, even when that last byte is an LF or a Ctrl-Z. The output, in contrast, is split as it stands. Only the input side gets this reading.

An "extended" line is defined from the editor's own rule. The line loses its LF and CR, then the blanks, tabs and CRs after its last element. The rest must be a prefix of the new line, and the new line must end in CR LF. The last byte of that prefix may instead be a blank, because a cut lead byte is replaced by one. A line that is empty after trimming only needs to come back ending in CR LF. I deliberately do not check the appended value itself. Idempotence and the pending flags already cover whether a value is present, and tying the harness to separator and ";" details would make it brittle.

Stripping CRs in the harness only holds if the editor does the same. At present its trim loop removes only blanks. A line such as one ending in "\r\r\n" would keep a CR between the list and the new value, so the editor's loop has to drop CRs as well. Then every byte other than those trailing blanks and CRs stays. The fuzzer should pin down that correspondence: indices align, no earlier byte is altered, and a cut double-byte character becomes exactly one blank.